A level-list option such as -steps or -length can store values for more levels than the run actually has. For example, with the default of one level, "-length 0.5 2" keeps 2 for a second level that never runs, and nothing says so. The same happens when an option is repeated, or when -Reg sets fewer levels than the values given. Users should get one stderr warning per such option, in command-line order. It should name the option, how many levels it gives values for, how many levels the run has and whether that count is the default, and list the unused values.

Today ReadLevelList with REFUSE_OVERFLOW only guards against values past the last possible level (kvr::REG_MAX_LEVELS): it refuses them or ignores them with a one-line "warning: " message. Values within that limit but beyond the run's real level count are stored and then silently never used. The check can't happen at read time, because the level count is only known after the whole line is parsed. -Reg may come after -steps, and when -Reg is absent the count defaults to 1.

So I'll have the argument list remember, per option, the values ReadLevelList stores. Once the caller knows the level count, it calls a new WarnLevelValuesNotUsed(levels). Because reading now records state in the list, the list can't be const anymore, so the existing overflow test has to drop its const. I considered warning once per occurrence, but that splits a repeated option into several messages. I also considered having each caller compare its counters itself, but that spreads the wording around and loses the option name and the order of the line.

The details follow from the intended messages. Repeated occurrences accumulate: "-length 0.5 2 ... -length 1" gives values for 3 levels, and the unused ones are "2, 1", joined by ", ". Options are reported in the order they first appear. "level" is singular for one level and plural otherwise. The parenthesis reads "(-Reg 1 by default)" when -Reg wasn't given, and "(-Reg 0)" when it was given explicitly. That means the list has to know whether -Reg appeared, which I still need to check in how it scans its tokens. A level count of 0 leaves every value unused. When the values fit, nothing is printed. The program's entry point probably needs to call this once the level count is settled, which I still need to look at.

The test should capture stderr and compare it exactly for three cases. The first is two repeated options under the default count, which pins accumulation, order and joining. The second is an explicit -Reg 0 with one value, which pins the singular and the missing "by default". The third is a case that fits, which pins empty output.